When a golden text file disagrees with what a test produced, the failure reports only the first line that differs and then stops. Reviewers need the whole difference at once, so a changed golden can be judged from one failure report.

Right now expectGolden splits both the produced text and the golden file on newlines and walks them line by line with ASSERT_EQ. A missing line on either side is padded with "(nothing)". The first mismatch ends the comparison, so any later differences stay hidden. Because that placeholder is ordinary text, a real line reading "(nothing)" would compare equal to an absent one. The padding is also a second way of saying "the line counts differ", which adds nothing we need.

I'd rather compare the whole text against the whole file in one EXPECT_EQ on std::string, still tagged with golden.fileName(). For multi-line strings, googletest prints a diff of the two texts, which is the report we want. Using EXPECT instead of ASSERT lets the rest of a test keep running after a mismatch. Entries that carry their own newline, like the theory-save journal lines, then compare exactly. The regeneration path and the open check stay as they are. Callers pass text the same way, so none of them need to change.